Terminal control strings, such as title-setting or clipboard OSC sequences and DCS requests, are already kept from the terminal when a program writes them. They can still reach the terminal another way: a batch job echoes them, a job's lines are shown as they run, or TYPE prints a file that came with a program. These routes should drop the strings the same way. The surrounding text should still appear, and a string that is never closed must not swallow the prompt that follows.

Today a program's output goes through a StringFilter, unless CPM_TERMINAL_STRINGS=PASS is set, but WriteScreen does not. WriteScreen carries the system's own texts: TYPE, ECHO, a job's lines as they run, a prompt a job set. It hands its bytes straight to the screen buffer, so any OSC or DCS inside a file or a .SUB job goes to the terminal unchanged. I will give the system texts a StringFilter of their own rather than reuse the program's. The program filter is reset with the terminal type's translated-code check, and I don't want a half-finished program sequence mixed with shell text. I'll add FilterSystemText, which WriteScreen calls first, and reset the new filter in SetTextEncoder alongside the program filter. I'm not sure yet whether the PASS setting should reach this filter. My plan follows the program path and appends the text unfiltered when passStrings is set, but that needs a decision.

The edge cases matter. Each WriteScreen call is one text, so a string still open at the end of a call has to end. Otherwise TYPE of a file with an unclosed DCS would hide the prompt. I'll add StringFilter::EndString for this: it leaves a trailing ESC held, because a sequence may be split across calls. When FlushScreen runs before the keyboard is read, it calls EndSystemText, which drops even that held ESC. The test runs a job containing an ECHO with an OSC 52, and a TYPE of a file holding an OSC title and an unterminated DCS. It has CPM_TERMINAL_STRINGS unset. It checks that no ESC ] or ESC P appears in the output, that the title stays empty, and that ONETWO, FILETEXT and AFTER are all visible.